The list that gives the order in which windows open after the main one is a fixed array of eight entries. Its size is hard-coded and does not follow the project's host and router counts. If a host or router is added, or if someone edits the list, a station window can be left out or listed twice, and nothing reports it until the application runs. The list should be sized from the host and router counts, and the build should fail when a window is missing or duplicated. Other station tables already get this kind of check as part of the same effort.

Today `ordre_creation` is a `std::array<Etape, 8>`. It holds the TCP/IP dialog, hosts 1, 2, 4, 3 (the server, host 3, comes after the other hosts), routers 1 and 2, and then the About box. `etape_de` searches this array to find where a given window comes in the sequence. The 8 is a bare number. It only happens to equal two plus the four hosts plus the two routers. If `nb_hotes` or `nb_routeurs_reseau` grows, the array still compiles, and the new station gets no step. Worse, if the literal gets bumped without adding a row, the array is padded with value-initialised entries. Those read as a TCP/IP dialog step with a default station.

I will size the array as `2 + nb_hotes + nb_routeurs_reseau` and add a constexpr check under a `static_assert`. This matches what other files already do for their tables, such as the host descriptions and the host and router profiles. The alternative would be to build the order in a loop from the counts. That would lose the deliberate placement of the server after the other hosts, so I keep the order hand-written and let the compiler verify it.

The check first requires the dialog to be the first step and the About box the last. Every step in between must be a station. Its number must fall within 1..`nb_hotes` for a host or 1..`nb_routeurs_reseau` for a router. The check counts each host and router slot in a small `vues` array and fails on any repeat. An out-of-range number fails before it can index out of bounds. Because the size is fixed at 2 + hosts + routers and no station may repeat, every station appears exactly once. I should also update the comment above `Etape` to note the server's position. A test is hardly needed, since the compiler is the test. Still, it would be worth confirming once that a duplicated or missing station really trips the assertion.